When a task fails, then recovers, then fails again within the hour, the operator gets the "恢复" (recovered) alert but not the new failure. The hourly limit holds the failure back. The last thing said is then a stale "recovered", so the operator wrongly believes the task works. A failure that follows a recovery the operator was told of should always be said.

Today a success after a failure that was said emits Recovered, which does not count towards the hour. A later failure resets the failing spell and clears `failureSaid`. But `hourPassed` is probably still false because of the earlier Failed alert, so `observe` returns nothing. Rather than resetting `lastAlertMs` on recovery, which would change the hour accounting for everything after it, I add a per-task `recoverySaid` flag. It is set only when the recovery is actually said (alerts on) and cleared when the next Failed is said. While it is set, the hour check is skipped for failures. Missed runs stay hour-gated.

A test should cover this sequence: failure said, success, then a failure within the hour, which must give Failed. A further failure within the hour must still be held back. With alerts off, the flag must never be set. The header comment should state the new exception and point to where the alerts of one polling cycle are summed up.